The single-instance check currently decides "same program" by the install folder and meets in the shared temporary folder under a name anyone can predict. Two copies that save into the same user data folder from different installs never see each other, and another account on the machine could occupy or answer on that name, blocking or receiving requests from our copy. We want one running copy per user and data folder. Only copies of the same user should be able to find, stop or raise each other. When no private meeting place exists, the program should simply run on its own.

Right now the constructor takes the program folder and builds `nombre_` from `NombreServidor`, which is the uid plus a hash of that folder's canonical path. `OtraInstanciaActiva` takes a `QLockFile` in `QDir::tempPath()` and connects with the bare name, which Qt resolves inside the temporary folder too. If the connection succeeds, it asks that peer to raise its windows and reports another instance. If not, `Escuchar` removes any stale socket file and listens. The server sets `UserAccessOption`, but nothing checks who made the socket file or who is on the other end of a connection.

There are two separate problems. The first is the key. What must not run twice is two copies writing into the same returns, and that depends on the user data folder, not the install folder. So the constructor should take the data folder, and main should pass `CarpetaFija(carpetaPrograma).DatosUsuario()`. The second is where we meet. The temporary folder is shared and the name can be guessed. Another account can create the socket or lock file first, and then our copy either connects to a stranger and quits, or cannot listen.

I'll give the socket a full path, `ruta_`, inside a folder only this user can enter. I prefer `$XDG_RUNTIME_DIR` when it checks out. Otherwise I'll use a `modelo817-<uid>` folder under the temporary path, created with mode 0700. That fallback name could be taken first by someone else, so I won't trust `mkdir`'s result. After trying to create it, I'll `lstat` the path and accept it only if it is a real directory (not a link), owned by our uid, and has no group or other bits. The same check applies to the runtime dir, since the environment variable alone proves nothing. If neither passes, the path is empty and `OtraInstanciaActiva` answers false without touching sockets. Running a second copy is the lesser harm compared with being stopped by, or talking to, another account. The lock file moves next to the socket for the same reason.

I'll also check the peer's credentials on both ends with `SO_PEERCRED`. The client requires the server's uid to match before it believes another copy exists. If the uid doesn't match, it aborts that socket and listens itself. The server drops any pending connection from a different uid before reading anything from it. This is probably Linux-specific (`struct ucred` may need `_GNU_SOURCE` on some toolchains), which still needs a look for other Unix targets. `MismoUsuario` also checks that the returned length is the full struct size.

Edge cases I need to handle:
- `XDG_RUNTIME_DIR` unset or empty.
- A runtime dir with loose permissions.
- A symlink placed at the fallback name, which `lstat` catches.
- A fallback folder owned by someone else, which gives an empty path.
- A stale socket file left by a crashed copy, which `removeServer` on the full path still clears.
- Socket path length: a runtime dir plus the hashed name should fit the usual limit, but a very long temp path probably would not.

Besides the header, the test that rebuilt the socket path by joining the temp folder and `NombreServidor` should switch to `RutaServidor`. New tests should pin down several things:
- `CarpetaServidores` returns a directory owned by us with mode 0700.
- A world-writable or foreign `XDG_RUNTIME_DIR` is rejected in favour of the fallback.
- A fallback path that cannot be trusted yields an empty result and a lone-running copy.
- `MismoUsuario` is true for a socket pair within the process.
- Two copies given the same data folder see each other, and different data folders do not.